The HTTP listener can be held by a few slow or numerous peers. Every request goes straight to the worker pool, so any number of responses can be built or sent at once. Connections still sending their request have no cap of their own. The request deadline is also generous. The listener should stay responsive whatever a peer does: only a few responses under way at once, later ones waiting their turn, and a bounded set of half-sent requests where the oldest makes room.

Right now HttpServerState::dispatch locks, checks m_pool and posts the handler job straight to the thread pool. Nothing counts how many responses are in flight, so a burst of requests, or peers that read their answers slowly, can pile work and memory onto the server. I want a count of responses under way and a queue of waiting jobs kept beside m_handle and m_pool under the same mutex. dispatch will build the job, start it if fewer than maxResponses are running (treating 0 as 1), and otherwise push it onto the deque. A new responseFinished() decrements the count and starts the next waiting job. The session has to call it once its response is written or has failed; the session-side code still needs a look so that no path misses it, or slots leak. A body-file response gives its turn back once the file is open.

Detach needs care. It clears the pool and drops the queued jobs, and responseFinished after detach must drop its job rather than post it. Those jobs capture done callbacks that may hold the last reference to a session. I release them outside the lock by declaring the holder before the lock_guard, so it is destroyed after the lock. For connections still in their handshake, a PendingHandshakes member sized from limits.maxPending goes in the state, shared with WsServerState. Tests should pin that with maxResponses at 1 a second request waits until the first finishes, and that detach with jobs queued doesn't deadlock.